The plot window and the ECU job list reach back into the main window. The plot window calls the main window's logging action by name when "Data Log" is pressed. The job list asks the main window to create and show a plot window. This couples them to the main window and makes them awkward to build or test on their own.

The two windows should only announce what the user did, and whoever owns them should react. A "Data Log" button that nothing would answer should not look usable.

Today PlotWindow keeps a QPointer to the main window, set through setMainWnd. It includes mainwindow.h behind a __has_include guard. On_btnDataLog_clicked does a string-based QMetaObject::invokeMethod of "on_actionLogging_triggered", which only fails at runtime and otherwise just logs. EcuJobListWindow takes a MainWindow* and calls createPlotWindow directly. I replace both with signals. PlotWindow emits dataLogRequested, and EcuJobListWindow emits jobChosen with the queued CJob copy. MainWindow wires jobChosen to a new showPlotWindow slot that creates and shows the window. The setMainWnd call in createPlotWindow goes away. Whatever should open the data logger still needs connecting to dataLogRequested, and I should check who does that.

The button should not look live when nobody listens. So it starts disabled in the constructor, and I override connectNotify to enable it once someone connects to dataLogRequested. The override checks ui, since connectNotify may run early, and forwards to the base class. A QSignalSpy also counts as a connection. The test checks that the button starts disabled, becomes enabled once a spy attaches, and that one click emits the signal exactly once.